When the database file cannot be written, the app still opens it as if it were writable. Save and Maintain stay enabled, and the user gets no warning. Users should be told clearly, both at start-up and in the status bar, that the database is read-only. Actions that write to it should be unavailable, while loading, printing and reporting on stored scenarios keep working.

Today the only gates are `Connected()` and whether the Scenario table is active. `FinishStartUp` enables `MaintButton` whenever the Scenario table is active, and `DoJobAdd` enables `SaveButton` whenever `Connected()` is true. Neither checks whether the connection can actually write. So with a read-only database file the user can try to save or maintain, and the attempt probably fails late or unclearly. `SchedDB` already reports `ReadOnly()`. I'll wrap that in a `CanWriteDatabase()` predicate next to `Connected()`, so each button site asks one question instead of repeating the compound condition.

Load stays tied to the Scenario table alone, because reading still works. After `FinishStartUp` in `RunStartUp`, if we are connected but cannot write, I'll show a warning. I'll also put "(read-only)" after the location in `DatabaseLabel` so the state stays visible after the dialog closes. In text mode `Connected()` is false, so no warning appears.

Other places that enable Save still need a look. A test should check that a read-only database leaves Maintain and Save disabled and Load enabled.